The Drive tests each build their own headless platform by hand. In every fixture that means a virtual clock, stderr dialogs, a memory settings store, silent status, a null surface, a picture decoder, an ffmpeg video source and a headless window, plus the includes for all of them. This setup is copied across at least three test files. Any change to what Drive needs means editing every copy. The setup should live in one shared place so each test just asks for a ready platform.

Today DriveSoundsTest and the fixtures next to it each keep eight members: clock_, dialogs_, settings_, status_, surface_, pictures_, video_ and window_. They pass them in order into a DrivePlatform aggregate. Only a few of those members are ever used directly. This test sets clock_ with setMs(1000) before a Frame event. The track-events fixture writes display options through settings_ before Drive is built. The window callback differs between fixtures. Here it is an empty lambda, while the texts and track-events tests route it to drive_->FormCloseQuery(). So the shared helper has to take that callback in its constructor. It also has to expose clock and settings as public members and hand back a DrivePlatform through a drivePlatform() accessor. That keeps the backend and headless includes in one support header, tests/support/test_platform.h, instead of in each test.

I'd rather use a shared fixture object held as a member than a common base test class. The fixtures already differ in how they start Drive and what root path they use, and a member composes without forcing one setup order. Member order still matters. platform_ is declared before drive_, so it outlives Drive on destruction, which is the same order as today. The callbacks that capture this still only run after drive_ is set. Behaviour should not change, so the existing tests, such as the movie-stop test that checks speed becomes 0 and sound 0 keeps playing, are themselves the check that the new helper wires everything the same way.